The folder-list tests have grown into four loosely overlapping cases that repeat setup, spell out `std::vector<std::string>` everywhere and walk the same enumeration further than the point they make. The sibling folder test files are being tightened the same way. I want this file brought into line: fewer, denser tests that still pin down the behaviours that matter. Those are per-directory positions in byte order on a caller's list, emptying on close, re-reading when the index file changes, Next-before-First and empty or missing folders, and per-thread list lifetime. This makes the suite easier to read and cheaper to keep up.

Today the fixture creates "b", "C", "a", "B" under Inbox in one loop and then makes "a/x" and "a/y" with two separate calls. After that come four tests. The caller-list test interleaves Inbox and Inbox/a on one TLSFOLDERLIST and walks Inbox all the way to its end. A separate test checks that a cached list is re-read after _folder.xml is rewritten with a new write time. A third covers Next before First, an empty leaf and a missing folder. The last covers thread lists and their release. Much of this overlaps. Each test builds its own list or records, and the cache test frees a list whose creation it never checked.

I'll fold the six directory names into one loop in SetUp and introduce a `Names` alias. The sibling hierarchy and operations tests are adopting the same alias, so the files will read alike. Then I'll merge the first three tests into one. The interleaving part stops once it has shown what it is about. Inbox yields "B", another directory is opened in between and yields "x", Inbox continues with "C", and a yields "y". At a's end FindNext returns 0 and leaves the name at "y". The list reports two cached directories. Walking Inbox on to "a" and "b" adds nothing that byte order has not already shown, so that part goes.

After TLS_StoreFolderFindClose on the caller's list, I'll check that FindNext on inbox finds nothing and that the thread count is still zero. The same list then goes straight into the cache check. Children("Inbox", list) gives the full byte-ordered "B", "C", "a", "b". I rewrite _folder.xml to hold only "q", move its write time, and expect just "q". Reusing the list this way shows that a closed list is still fit for later calls. After that, FreeTLSFolderList nulls the pointer, and a second free of the nulled pointer still returns 1.

The Next-before-First check moves onto the leaf record, "Inbox/a/x", with a name of "unchanged". That saves a separate Inbox record, and FindFirst on the same leaf still has to return 0 and write an empty "<folderindex></folderindex>". The "Nowhere" case stays as it is: it returns 0 and creates no directory. I'm deliberately dropping some narrower assertions. Those are the explicit FreeTLSFolderList(nullptr), the second past-the-end Next on a, the cached_directories()==0 check after close, a repeated Children call after the rewrite, and Next on the empty leaf. Each one either repeats a nearby assertion or is implied by one I keep. Still, I should confirm that none of them is the only guard on its behaviour elsewhere in the suite.

The thread test gets a name that also says lists belong to their thread, since the other-thread block was already there. I'll drop the FindNext that took inbox to "C" before a was closed. The one Next after closing a then has to produce "C". That is a sharper check: closing a sibling directory's list must not disturb Inbox's position, and Inbox must resume at its second child. Release, the zero count and the other-thread part stay as they are.

The test set should still pin down several things. Positions are independent per directory within one list, and children come in byte order with uppercase first. A finished enumeration returns 0 without touching the record. Close empties a caller's list, and no thread lists appear as a side effect. A cached listing is re-read when the index file's contents and time change. An empty leaf gets an empty index written, and a missing folder is neither found nor created. Thread lists are counted, released and kept per thread.